The end-to-end test that drives the transition-effect dialog and its drop menu leaves no picture of that menu as it appears over the dialog. I want the test to save a screenshot of the dialog with the first drop menu painted over it, so the menu's look can be checked.

In the Modals handler, a KELDialog titled "Orvanta 转场效果" is counted, the scenario runs on it, and it is closed with FX_ID_PAGE_OK_CLOSE. A "#32768" menu is only counted before the injected down and return keys pick an entry. Nothing records which dialog owns the menu, so the menu cannot be composed onto it. I will store the dialog in a new window member when it arrives, and capture only on the first menu, when menus is still zero. That gives one stable picture rather than one per popup. The file goes under OrganizerScreens() as end-to-end-drop-menu.png, and I will check the result with EXPECT_TRUE.

The compositing code already lives in a test helper, SaveWithPopup, which uses ASSERT_NE and ScreensDir. So I will move it into a shared SaveWindowWithPopup that returns bool and let the old helper wrap it. If a menu came before any dialog, window would be null and the capture would fail the expectation. That points to a wrong order, and a failure is the right signal.